Changed areas go out as 8×8-pixel tiles, so a one-line change still sends eight lines of pixels. Changes should go out in finer tiles that are half as tall, so less unchanged picture is resent. Every changed area must still reach each place, with the rectangle budget suited to the finer tiles.

Today a single TileSide of 8 sets both a tile's width and its height. The width can't shrink. The comparison in CompareWithNoted loads one uint64_t per tile from each line of byte pixels, so a tile's line must stay eight pixels, one word. The height has no such tie. So I split the constant into TileWidth of 8 and TileHeight of 4, and derive TileColumns and TileRows from each. The TileColumns <= 64 assertion is unaffected. PictureHeight must still divide evenly by TileHeight, and the divisibility static_assert has to use the new names.

Halving the height doubles the bands. AddTiles still grows the rectangle above when the columns match. Even so, ragged edges can now split into more distinct runs, so 64 rectangles would fall back to band-at-a-time sending too often. I raise MaxChangedRects to 128 to match the doubled row count. Every use of TileSide elsewhere needs the right axis: the band loop, the column offsets, and the rectangle sizes and heights in AddTiles.

The tests hard-code 8×8 pixel rectangles, so they should be written in tile coordinates instead. They should check these cases:
- One pixel gives an 8×4 rectangle.
- Tiles down a column merge across bands.
- Small gaps in a band are joined.
- An old or palette-changed place gets the whole picture.